When a file is dragged over the waveform view, the "DROP TO LOAD" label is drawn in the same accent colour as the waveform and sits right on top of it. Over a busy loop the words become hard or impossible to read. The label should stay legible over any loaded audio, and its placement should be something a test can check.

Right now paintDropOverlay fills a translucent rounded rect, strokes an accent border, then sets a bold 14 pt font and draws "DROP TO LOAD" centred in getLocalBounds(). Nothing sits between the text and the waveform painted beneath it. Both use the accent, so the text blends into the loop. I could change the text colour, but the accent is the overlay's identity and the border already uses it. A dark plate behind the text fixes contrast whatever the waveform looks like. For that I fill a nearBlack rounded rectangle at alpha 230 sized to the label, then draw the text over it in the accent. It goes behind the text only, not the whole view, so the drop highlight still shows.

The plate's size has to come from the same font and string that paint uses. So I pull the font into a static dropLabelFont(), keep the text in one dropLabelText constant in the header, and compute the plate in a static getDropLabelPlate(bounds). That makes the geometry testable without a paint pass. The plate is the string width plus 24 by the font height plus 10, centred. In a small view it could overrun the border, so I intersect it with the bounds reduced by 3. That keeps it inside the stroked outline, and an empty view gives an empty plate. Tests should check that the plate is centred, contains the measured text width when there is room, and stays within the bounds inset by 3 for tiny sizes.